When a monthly run's bookkeeping write fails, the rows roll back but the XML document the run already saved stays in the output folder, and so does its PCASP_LOG row. The period should end as the run found it, so that disk and database agree.

Today the test AFailedBookkeepingWriteRollsBackEveryRow checks that the transaction is closed, the dataset's own onUpdateError handler is back and the journal lock is cleared. It then asserts that JANEIRO's file still exists, so the current behaviour keeps the saved documents. That leaves a document on disk and its 'XML_CONTABIL' PCASP_LOG row, while the DESCRITOR rows they belong to are gone. I want a failed run to also undo what it wrote. To do that, GravaLogPCASP has to return the key of the PCASP_LOG row it inserts, so that exact row can be deleted later. Files a run created get removed and files it replaced get put back, using one per-run restore ledger rather than the file-only helpers that exist now.

In the test I flip the assertion. JANEIRO's file must no longer exist, and no 'XML_CONTABIL' rows may remain in PCASP_LOG. The last line in the run's log must start with "ERRO: A tabela Descritor não foi gravada", so the rollback is tied to the failure message and not to some other error.